The benchmark measures libtarnwick walks by callback, by pull iterator and through the C++ range. It does not measure the C++ visit-style walk, where a callable receives each event. Users who pick that interface have no numbers to compare it against the other walks. It should be measured the same way as the others, over the same tree, and folded into the same checksum.

When the C++ header is available and TARNWICK_BENCH_NO_RANGE is not defined, the contender already registers a "C++ range" kind. That kind iterates events and feeds on_event with the kind, the tag and the byte span. The visit path is the natural companion, and it belongs inside the same preprocessor guard. I'll push another entry into kinds with a lambda that builds an `add` callable. The callable converts each tarnwick::event exactly as the range loop does, so the checksums stay comparable and any mismatch shows up as a wrong result, not silently. Then it calls tarnwick::detail::visit on &root_ with a null second argument.

Reaching into detail is a bit awkward. A public tree::visit would be nicer, but as far as I know the contender holds a raw root list, not a tree object. Going through detail avoids wrapping it and keeps the measurement on the same structure as the other kinds. I still need to check what the nullptr parameter means in visit's signature. The header comments should now say "C++ walks" and mention visit. A run should confirm that the visit checksum equals the range checksum.